The roster benchmarks rely on process-wide roster state. They call InitRoster() to reset it and iterate the global UserList, and each file keeps its own QuietUi stub and loose ints and a bool for the own-presence show state. The roster code is moving to instance-owned state: a model object, a session-state object, and an inbox that TRoster takes as a constructor argument. The benchmarks need to build against that shape. Each bench should own its roster state and reset only that state, and it should use the shared test stubs, so that benches stop leaking state into each other and stop duplicating stubs.

Today the bench fixture holds `current`, `saved` and `pending` as plain members and passes them by reference into TOwnPresence. It builds TRoster from a target, a send lambda, the UI and the presence object. TRoster then reads and writes the global roster tables. That is why every benchmark calls InitRoster() before it routes a roster result, and calls it again at the end to leave clean state for the next one. BM_RebuildAllOnline also walks the global UserList to force every contact to PresOnline.

The roster side now owns its data in a TRosterModel. TOwnPresence takes a session-state object and the model. TRoster takes the model first and a TInbox last, and the inbox itself is built from the model, the session state and the UI. The header is being renamed from RosterSync.h to Roster.h. The old constructor calls will no longer compile, so the fixture has to change. The natural shape is one fixture member each for session, ui, target, model, presence, inbox and roster, declared in dependency order. C++ initialises members in declaration order, so the model, session and UI must come before the presence object, and the inbox before the roster, or the references bind to unconstructed objects.

I could keep a local copy of the `QuietUi` stub and a few local ints. But a sibling benchmark file needs exactly the same setup, and the tests are getting a shared `TestSessionState` and `QuietRosterUi` under support/. Using those keeps one definition of "a UI that always answers no or nothing". That matters because IRosterUi's interface is changing: in a sibling test's scripted UI, for example, UpdateTrayIcon is no longer an override. A copied stub would have to be fixed in every file.

Resetting changes meaning. In BM_RosterResultToRows the paused section must still empty the contact list before each timed route. Otherwise the second iteration merges into an existing roster and measures something else. So it should call b.model.ClearUserList() while timing is paused. The other benchmarks construct a fresh Bench, and therefore a fresh model. The leading InitRoster() calls there and the trailing cleanup calls all become unnecessary, because state dies with the fixture. One thing to check is whether ClearUserList leaves anything that the old InitRoster also reset, such as group tables. If it does, the per-iteration reset would not match the old behaviour. It probably covers what the result handler rebuilds, but that needs a look. BM_RebuildAllOnline should iterate b.model.UserList instead of the global.

There is no test as such. The check is that the benchmark binary builds and runs, and that the "rows" counters stay at the values they had before: at least n rows for the result-to-rows case, and equal counts across repeated iterations. Stable counts show the per-iteration clear still empties the roster and that no leftover state carries between benchmarks.